The spin editor's buttons do not look or sit the way its button-position and fast-button settings say they should. Vertical, right-hand, and left-and-right placements, with or without the fast buttons, need their own layouts. Each layout needs the right button order, a stacked up/down pair for the vertical style, and wider fast buttons. The text area must stay clear of every button, and each button must carry the right arrow (up/down, left/right, or doubled for fast steps). A button stepped from the keyboard should look pressed until the key is released, and a disabled editor should draw embossed arrows. Today the editor does not reflect any of this, so it looks wrong.

The spin editor's properties already keep the button set in sync with ShowFastButtons in NotifyChanged, giving two or four buttons. The editor also tracks which step button is held through FPressedState. Key-down sets it, and key-up, ButtonUp and DoExit clear it. But these writes go straight to the field, so nothing repaints when the state changes, and a key-driven step never shows a pressed button. The placement and arrows come from the generic edit view info, which knows nothing about Position or the fast buttons.

I'll give the spin properties their own view data and view info classes by overriding GetViewDataClass and GetViewInfoClass. Then layout and painting live in one place that can read Position. The layout follows a fixed scheme. A normal button is as wide as an arrow button of the style, and a fast button is (3w+1)/2 wide. sbpVert puts fast down first, then up stacked over down at half height each, then fast up. sbpHorzRight runs fast down, down, up, fast up. sbpHorzLeftRight runs the same order with the text between down and up. A free function cxSpinButtonArrow maps position and button kind to an arrow. The fast buttons get double left/right, and up/down turn into right/left when the buttons are horizontal. Keeping the layout inside the view info beats patching bounds after the generic layout, because the client rect then shrinks on both sides in the same pass. I also need PropertiesChanged to call PlaceInnerControl, so the inner edit moves when the position changes at run time.

For the pressed look, I'll send every write of FPressedState through a SetPressedState that returns early when the value is unchanged and otherwise calls RefreshViewStateAtCursor. That way the view info can report ebsPressed for the held kind. A disabled editor draws its arrows embossed: the highlight copy sits one pixel down and right, under the shadow.

Edge cases. The view info should only do spin placement when the buttons really are the spin set, meaning a count of 2 or 4 with each ButtonIndex equal to its slot. Otherwise it falls back to the default. In the left-right layout the left side holds skDown and skFastDown. Vertical halves can differ by one pixel when the height is odd.

The tests go in the spin editor test file, in a fixture that builds a 200×24 editor on a form. A table covers all six position and fast combinations. It checks the button count, the arrow for each kind, the fast width formula, the left-to-right order, and the stacked pair for sbpVert: same left edge, touching edges, heights within one. For both sides it checks that the text lies between down and up. It also checks that no button intersects the client rect. The painted arrows are checked too. A helper finds the bounding box of the button's text-colour ink and reads the arrow's direction from the longest edge. Each half of a fast button's content is checked the same way.

A second test presses VK_UP with focus. It expects skUp to be ebsPressed and skDown not, and skUp to stop being pressed after release. Then it disables the editor and expects a clBtnShadow up arrow, with the clBtnHighlight box offset by one to the right and bottom. A last test draws all six placements into one picture, asserts that ink exists in every button, and saves the picture for visual review.